Listing a compressed archive segment reads only its header and its last frame, looking for the last row. Damage in any earlier frame goes unreported, while a plain segment, which is read whole, shows damage anywhere in it. The listing should read every frame of a compressed segment, so that all damage is listed the same way a plain segment's is.

In Compressed, the first time comes from the seek table. The loop then walks frames backward from the end, skips those with zero rows, and decompresses only the first frame with rows that it meets. If that frame is damaged, it breaks. So r.damage() only ever holds what one or two frames revealed. Since SegmentReader notes damage as frames are decompressed, the listing has to decompress every frame for the damage to show. I will call r.Frame(i) for each frame in order, without columns, so whole rows come back.

First I find the index of the last frame that has rows by trimming trailing zero-row frames. Only that frame is scanned for s.last. This does not change behaviour. Before, if that frame was damaged, the loop stopped and s.last stayed empty. Now a damaged last frame yields empty text, the scan finds nothing, and s.last is still empty. The difference is that damage in every frame now lands in s.damage.

A test should damage a middle frame of a segment and check two things: that its damage is listed, and that the last time still comes from the final frame. It should also cover a segment that ends in frames with no rows.